Someone who upgrades from the earlier version still has that version's sync map in the registry, under Software\Quorin\Partners\Device\Sync. It sits in an "Objects" value whose entries hold only the object and item, with the handheld's identity in a "Device" value beside it. The current version does not recognise it, so after the upgrade it probably does not know which records were already synced. A record deleted on the handheld then goes unnoticed. The old map should be accepted as belonging to that handheld and carried forward, so the first status and backup after the upgrade are correct and the old value does not linger.

Today the sync code keeps one value under the Sync key, with entries 33 bytes wide. The earlier version kept an "Objects" value of 21-byte entries, which are the object and item only, plus a "Device" value holding the handheld's identity. As far as I can tell, the current code never reads "Objects". An upgraded install therefore starts with no map. It cannot tell that a record missing from the handheld was deleted there, so that deletion is probably never carried into the backup file.

The fix belongs in the code that loads the map. When the current-format value is absent and "Objects" is present, it should compare "Device" with the identity the handheld reports. If they match, it reads the 21-byte entries and fills in whatever the newer entry needs beyond those bytes. Then it writes the map in the current format and drops "Objects". I want the adoption to depend on the stored identity. Otherwise a map written for a different handheld would be grafted onto this one and produce false deletions. What to do when the identity differs still needs a decision; leaving the old value alone seems the cautious choice. The parsing should step through whole 21-byte entries only and stop on a short tail rather than read past the end.

To test it, I make a backup and rebuild the earlier layout from it. I read the single current value, take the first 21 bytes of every 33-byte entry into an "Objects" value, and copy the identity from Software\Quorin Sync under LocalMachine into "Device". I reset the platform state first so the identity query returns a fresh result. Then I delete one record on the handheld. Status must report exactly one deletion, the next backup must apply it, and a second backup must find nothing left to do. The file must hold five records, and "Objects" must be gone afterwards.

While I am in this test file, I put braces around the two single-line `if` statements whose bodies are gtest EXPECT macros. Those macros expand to if/else forms, and a bare `if` around them invites dangling-else warnings. Their behaviour stays the same.